Fixed-size result buffers that hold GBK text are cut with a UTF-8-aware copy, so a long result can end in half of a double-byte character. Plugin path text has its own rough GBK cut. GBK results should always end on a whole character.

Today `tmpstr` fills its ring buffer through `hx_copy_field`, which finds a character boundary by UTF-8 rules. The text there is GBK, though, so when it is cut it can stop between a lead byte and its trail byte. `plugin_path_text` already has an inline GBK loop for this. That loop treats any byte of 0x81 or above as a lead as soon as another byte follows, so it also pairs 0xFF, or a lead followed by a byte that cannot complete it.

I want one GBK cut next to the UTF-8 pair, plus a copy-into-field helper, and both callers should use them. A byte counts as a lead only in 0x81..0xFE, and only when the next byte is 0x40..0xFE and not 0x7F. Otherwise it is one byte. A pair that would cross the limit is dropped whole. Tests should check text at or under the limit, a pair that straddles the limit, a lone lead byte at the end, invalid trail bytes, and a zero-size field.